In the preferences dialog, a screen reader gives no name for the options page that comes up when a row in the list is picked. Users who rely on assistive tech cannot tell which setting they are on. Each shown page should be announced by the text of its row.

Right now ShowPageOf in CPreferencedlg finds the page for the picked row. For the check page it narrows the boxes with ShowOnly, and then it shows the page. Nothing puts a name on that page widget, so screen readers have nothing useful to read. I want the page to carry its row's label. I can build that label the same way the list builds its row text, with LoadUiString on RowTextId for the row and m_nProduct, so the two always agree. I set it just before show(). The check page is reused for several rows, so the name has to be set again on every call; setting it once when the page is built would be wrong.

The existing PageTest loop already walks every row and checks the shown page. In that loop I'll assert that OptionPage(row->pageId)'s accessibleName equals the list item's text. That covers the product-dependent wording and the shared check page.